The memo-variable script functions (GetMemoVar, SetMemoVar, GetSectionMemoVar, SetSectionMemoVar) take their section, key and value as C strings. A script text holding a zero byte is therefore silently cut at that byte, and a truncated key or value gets written or looked up. These texts should be passed whole, so the option store sees exactly what the script gave.

Today these declarations take const char*, and the argument binding for const char* fetches the text with tolua_tostring, which knows no length. Anything after an embedded zero byte is lost before CCore::GetOption, SetOption, GetConfigString or SetConfigString ever see it, so the store can accept a shortened key or value as though it were valid. The fix is to carry the length along: I declare the four functions with a text-plus-length parameter type from script/script_text.h. Its argument binding reads with lua_tolstring and passes a view to the core calls. The nil check keeps working on the pointer. I prefer this to rejecting zero bytes in the binding itself because the option store already refuses a value that would not read back and logs that refusal, and a refused value holds for the run like any other.

The header comment needs to say that texts are taken whole. The implementations switch to .text for the checks and messages and .View() for the store calls. Tests should check that a key with an embedded zero reaches the store with its full length, and that nil still gives nil or -1.